Two problems in template preparation. First, when an atom's position is NaN, the fault check reports nothing: its bonds are not counted as long and the stretch figure ignores them, so a broken template passes as sound. Every bond touching such an atom should count as long, and the stretch should be as bad as it can be. Second, the graph layout scales each layout so that bonds average 1.5 Å. A straight chain therefore has neighbours-of-neighbours 3 Å apart instead of about a tetrahedral 2.5 Å, and relaxation must then shrink the whole chain. The layout should start closer to real local geometry.

In `find_template_faults`, each bond's length is compared against `kLongBond * r0` to count long bonds, and against `faults.stretch * r0` to track the worst stretch. If either endpoint's position has a NaN component, the norm is NaN and both comparisons are false. The bond silently drops out of both measures, so a template with a lost coordinate can report zero long bonds and a modest stretch. That is the opposite of what a fault check should say.

I'll treat a NaN length as explicitly as long as any bond. If `std::isnan(length)`, the bond counts toward `long_bonds`, and its ratio is taken as infinity rather than `length / r0`. I'll compare that ratio against `faults.stretch` directly instead of multiplying the stretch by `r0`, so that infinity propagates cleanly and `most_stretched` points at the offending bond. I prefer this to a separate "invalid position" count because callers already react to long bonds and stretch. A NaN atom then flows into the existing handling without anyone learning a new field. The test puts NaN into the x of ethane's upper carbon. It expects four long bonds (the C–C bond and three C–H bonds) and no other faults, and it expects the stretch to equal infinity exactly. I need `<limits>` in both places.

In `place_from_graph`, classical scaling is followed by stress majorisation, and the layout is then multiplied so that the mean bond length is `kGraphBond`. For a chain or a long path, the stress-majorised layout is nearly straight. Forcing every bond to 1.5 Å then puts atoms two bonds apart at 3 Å, well beyond a tetrahedral carbon's roughly 2.5 Å. Relaxation can only fix that by pulling the whole chain in. A better starting scale would leave the chain a little short, so that bonds regain their length by zigzagging locally.

So I'll replace the average-bond scaling with a single least-squares scale factor. It fits pairs one hop apart to `kGraphBond` and pairs two hops apart to a new `kTwoBonds` of 2.5 Å. The optimum is the sum of target times current distance over the sum of squared current distances, using the `hops` matrix that is already computed for the layout. I'll guard for a zero denominator, which covers a single atom or coincident positions. The loop is O(f²), no worse than the stress sweeps. I considered fitting to bonds only with a smaller target, but that mis-sizes rings and branched shapes, where two-bond distances are already right. The joint fit adapts to whatever the layout produced. The comments near the constants and the header description of `place_from_graph` should be updated to say the layout is scaled to 1.5 Å bonds and 2.5 Å two-bond distances.

The geometry tests then change meaning. For the 150-carbon path laid out on a line, bond distances are 1.5·s and two-bond distances are 3·s. The fitted scale is therefore (149·1.5·1.5 + 148·2.5·3) / (149·1.5² + 148·3²), and every pair should lie at that scale times 1.5 Å per bond, within the existing 0.7 tolerance. For the 200-carbon ring and the comb, bonds now come out shorter than before. I'll loosen the per-bond lower bound from 0.7 to 0.6 and replace the "mean within 0.1 of 1.5" check with a mean between 1.2 and 1.7, keeping the 2.4 upper bound. The comment there should describe bonds near 1.3 to 1.5 Å plus the random spread.

Other callers that depend on the graph layout's exact bond lengths, such as untangling or the relaxation that follows, probably tolerate slightly short bonds. I still need to check them, along with any tests elsewhere that assert on post-layout lengths.